A buffered request with a response-size cap is not refused when the server announces a body larger than the cap. If such an answer sends only a few bytes and closes, it fails some other way instead. It should fail with the over-maximum error before any of its bytes are kept. Download tasks keep their current behaviour.

Today `onWrite` calls `deliverResponse` and hands each chunk to `task->receive`. That is probably where the cap is enforced, by counting what has actually arrived. Suppose a server announces 200000 bytes against a cap of 1000, sends ten and hangs up. The ten bytes never cross the cap, so the task ends with a transfer error rather than `kURLErrorDataLengthExceedsMaximum`. The announced length tells me the answer can't fit, so I want to refuse it up front.

I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first write, while `responseDelivered` is still false, and compare it with `task->maximumResponseBytes()`. Doing this in the write path keeps the check next to where the response is delivered. If the length is unknown, curl gives -1, which is never above the cap, so those answers fall through to the counting check. Download tasks are exempt, as before. On refusal I still deliver the response first, so the delegate sees it before the error. Then I set `abortError` and return a count different from what curl passed in, so curl aborts; that means returning 1 when the chunk is empty. The integration test should run both `/big` and an `/announced` route that announces 200000 bytes and sends ten. Each must end with the over-maximum error and no data.